The render command can only write the direct lock of a single formula, for a number of seconds or as its shortest loop. A `.sequenza` file, which the window can already play and export whole, cannot be rendered from the command line, so a sequence has to go through the GUI. I want render to accept a sequence file and write it from start to `fine`, as the window's export does. The sequence supplies its own length and per-line values, so options that contradict it should be refused clearly. When a fade is asked for, the lines should also crossfade, as the window's anti-click dissolve does.

Today render takes a required positional FORMULA and runs lockFormula on it. It fills a GeneratorState from the request's partials, binaural offset and rate, and builds RenderOptions inline with the format, volume, fade and the temporary-file watch for signal cleanup. It then calls renderAudioFile with a frame count that comes either from --seconds or from loopLength when --loop is set. There is no route from a `.sequenza` file to a rendered file. The CLI parses that format elsewhere, and the inspect command is gaining an isSequencePath branch.

The engine side probably already exists. GeneratorState::playSequence takes a shared Sequence, a rate and a SequenceCrossfade choice, and sequenceRenderFrames gives the length from start to `fine`. So the missing piece is the command surface, not the rendering. I'll add a --sequence option and a renderSequence path. It reads the file with readSequenceFile, reports any parse failure and returns 1, starts the sequence on a fresh GeneratorState, and renders for sequenceRenderFrames frames. The fade doubles as the crossfade switch: fadeMs above zero means SequenceCrossfade::On, matching "Dissolvenza anti-click". The --fade help text should say that it also brings 5 ms between lines.

Both paths need the same options and the same result reporting. I'll pull renderOptions and writeFile out of render so that neither duplicates the other, and the success and failure messages stay identical. The above-half-rate warning now has to run per line, using each line's frequency num/den against the rate and prefixed with the line number. One warning for the whole file would not say which line is at fault.

FORMULA can no longer be required(), because a sequence render has no formula. So the callback has to check for it: with no --sequence and no formula, it prints a message and exits with 2, like the existing check for a missing --seconds or --loop. Combinations are the other edge. A formula alongside --sequence makes no sense. --seconds and --loop clash with the sequence's own length. --fondamentale, --ottava, --quinta, --phi and --binaurale clash with the values each line carries. I could use CLI11's excludes() for these, as seconds and loop already do. But the positional FORMULA and the reason matter here, and one explanatory Italian message saying *why* it doesn't apply reads better than CLI11's generic one. So I'll gather the value options into a vector as they are created and pass them to a small sequenceClash helper, which returns the first conflict or an empty string. A clash exits with 2. --volume, --fade, --format, --rate and --out stay valid with a sequence.

The rate passed to playSequence is the --rate option cast to uint64. I should check that the sequence's own timing is computed against that rate and not some value stored in the file. That needs a look in playSequence. The inspect command's help text and the file's header comment also change to mention sequences.

Tests should cover several things. A sequence render's frame count should equal sequenceRenderFrames, and the output should match the window export for the same file. With --fade above 0 the crossfade is on, and with 0 it is off. Each clashing option exits with 2 and prints its message, including a positional formula together with --sequence. With neither a formula nor --sequence, the command exits with 2. An unreadable or invalid sequence file exits with 1. A line above half the rate warns with its line number. Formula renders, with --seconds or --loop, should behave as before.